When echo is on, a line-mode endpoint writes the bytes it just read straight to the device, outside its output queue. If output is already waiting in that queue, for example a greeting from a host that talks first on connect, the echo can reach the device before that output or between parts of it. The user then sees the stream out of order. Echo should keep output in order: echoed bytes go out only after everything already queued, and the device should receive nothing except the queue's contents, in order. The fuzz harness should check this.

Today `processOnce` in the harness assumes the endpoint drains its queue first and then writes the echo directly. It computes `fromQueue` as `queuedBefore - f->queued` and allows anything left in `wroteLen` past that to be the echo. It checks that the echo is a front part of `fresh` and that the whole echo went out when `writeCap` is negative and there is no `writeError`. Under that model a short write can drain only part of the queue and still emit echo bytes, so echo can overtake queued output. That is the ordering fault, and with a greeting pushed on the socket at connect it becomes easy to hit.

The fix in the endpoint is to append echoed bytes to the output queue rather than writing them on their own path. The harness should then stop modelling a separate echo. When echo is on and `freshLen > 0`, the queue grows by `freshLen`. So `fromQueue` becomes `queuedBefore + echoQueued - f->queued`, and it must equal `wroteLen` exactly, because nothing is written outside the queue. The existing in-order `memcmp` against the model `queued` string then covers every byte the device gets. After that check, `fresh` is appended to the model, so the echo is expected behind everything already queued. I prefer this to keeping a looser "front part of fresh" check. A looser check would still accept interleaving, which is exactly the bug.

One consequence shows up in `finish()`. When the device has no input, the loop pushes a junk "\n" to keep things moving. With echo on, each junk byte is itself queued again, so a queue that only needs draining could keep growing. I'll push junk only while `bufIndex > 0`, so a non-empty queue with nothing held just drains until `isEmpty()`. The header comment also needs to say that echo queues behind existing output.

Elsewhere, the fake connect probably needs to deliver a host greeting, and the bridge session check needs to handle it. With echo, the order between the greeting and the user's own bytes depends on read timing, so that check should drain the greeting first. The fuzz run should pin down three things: every written byte matches the model queue in order, a failed or short write leaves echo bytes queued rather than lost, and `finish()` terminates with echo on.